The chime tests say too much to check too little. Every file path is filled in by hand during setup. The table of single sounds names each sound by a text label, which a lookup then turns back into the path. The tower-clock checks build their expected plays by gluing two helpers together on every line. A few rows repeat a boundary that a neighbouring row already pins. I want the fixture and the cases cut down so that each expectation reads as what is heard: this sound or none, and so many quarter strokes then so many hour strokes. No behaviour under test should be lost.

Today the fixture declares `quarter`, `half`, `threeQuarters` and `top` as plain strings and assigns them from `TestFile` in `SetUp`, before copying them into `options`. These values never change after that. So I can make them const members initialised where they are declared. They are initialised before `SetUp` runs, so `SetUp` still sees them filled when it copies them into the options. The one test that points `options.ChimeTopSound` at `top + ".missing"` only changes the options, not the member, so const does not get in its way. `TestFile` has to be usable from a default member initialiser. I expect it is a plain free function, but I will check.

The single-sound table stores a `const char*` label, where an empty string means nothing should play. A local `std::map` then maps each label back to the path. That is a second spelling of every sound name, and a typo in the table only shows up as an exception from `at`. I will point each row straight at the fixture member with a `const std::string*`, and use `nullptr` for silence. The expected value becomes either a one-element list of that path or an empty list. Pointers to members stay valid for the whole test, since the table lives inside the test body. Once the map is gone, the `<map>` include may no longer be needed, and that is worth checking.

For the tower clock, every expectation is a run of quarter strokes followed by a run of hour strokes. `Times` and `Then` make each line spell that out twice. One helper, `Strokes(quarters, hours)`, says it directly. A half hour is `Strokes(2, 0)`, nine o'clock with quarters off is `Strokes(0, 9)`, and the full strike at twelve is `Strokes(4, 12)`. The helper still appends " (sync)" to each path, because the test platform records synchronous plays that way. The checks on the spacing between the fourth and fifth stroke in `syncStarts` stay as they are.

I will trim rows that repeat a boundary. Both 10:30:07 and 10:30:05 test a first tick that comes too late in the minute. The 5-second row sits right on the edge next to 4.999, so I keep that one and move the "came late" comment onto it. At 22:15 nothing plays, which overlaps with 22:00:01 and 7:45, which already pin the end and the start of the hours. The midnight strike of twelve overlaps the noon strike, which already pins twelve hour strokes. Before I let midnight go, I still need to look at how hour 0 is turned into a stroke count, to be sure the noon case really covers it.

The rows that must stay are the sharp ones: the gap between 4.999 s and 5 s, a tick where the minute did not change, each quarter position, both ends of the hours (8:00 plays, 7:45 does not, 22:00:00.900 plays, 22:00:01 does not), and the switches turned off one at a time. For the tower clock, the ordering still has to be pinned: quarters first, then hours, with the half-hour flag playing no part. A missing top sound must still give silence, a new chime must cut the old one with exactly two quarter strokes heard, and stopping a chime as it ends must leave the last full strike, four quarters and one hour, intact.

This goes with a wider tightening of the tests, seen in the event, preset and preferences suites, where tables and helpers replace repeated assertions. I keep the chime changes to the same spirit: no new behaviour, fewer but sharper cases, and expectations that read like the sound itself.